Each stored row in the latest-rows state holds its primary key a second time as a separate map key, even though the row already carries its own key. That costs memory per row, and it lets the two copies disagree. Rows should be stored once, keyed by their own key. Image building and the other row readers should keep working as before.

Today CollectionRows is a map from CompactKey to RowPtr. LatestRows::put takes both a key and a row, and every caller passes them side by side. In the image builder, RowRef::of reads entry.first to get the 8-byte big-endian prefix, operator< falls back to comparing entry->first, and build_image decodes entry->second. I am switching the container to hold a RowSlot per row. It wraps only the RowPtr and exposes key() from row->key(). Lookups by std::string_view find the slot, and put drops its key argument. Simply keeping the map and asserting that the two keys match would still cost memory. Storing only the slot also makes a mismatch impossible.

Here, entry.first becomes entry.key() and entry->second becomes entry->row. The ordering stays the same: collection id, then prefix, then full key. The prefix still zero-pads keys shorter than 8 bytes. Other callers need the same treatment: StateEditor::put_row, undo_row, apply_stored_record, and the index fill code, which now gets the pk as a string_view. A test should check that build_image gives identical bytes before and after. It should also check that put over an existing key returns the old row without changing the size.